Reading a window of the installer's bytes (from its file handle, or from the mapping when that read fails) is written out twice: once for the RC4-decrypted contents and once for the digest hashing. One shared behaviour is wanted, so a fix to how these bytes are read reaches both places.

Today `DecryptedContents::NextChunk` builds a zeroed `OVERLAPPED` with `Offset = offset_` and calls `ReadFile` into the caller's buffer. If the handle is `INVALID_HANDLE_VALUE`, the call fails, or fewer than `n` bytes arrive, it uses `base_ + offset_` instead, then runs RC4 from that source into the buffer. `ReadImageBytes::Window` does the same, except it also skips the read when its `buffer_` is null. I'll move this into one shared helper that takes the handle, mapping base, offset, length and buffer, and returns the pointer to use. Both callers then call it, and the `<string.h>` includes they only needed for `memset` can go.

The helper has to keep every fallback. A null buffer must go to the mapping, because `ReadImageBytes` relies on that when its allocation fails. An invalid handle, a failed read or a short read must also fall back. Only the low 32 bits of the offset are set, which matches both callers now. The new header and source still need adding to the build. A test should pin down each case: a full read returns the buffer, and an invalid handle, a short read or a null buffer each return `base + offset`.